Building the attribute list for a text node currently asks the underlying DOM node for an attribute map, which is needless work since text carries no attributes. Text nodes should produce an empty attribute list directly. Elements, and document types, whose identifiers are exposed as attributes, must keep their current behaviour.

CreateAttributeList already avoids fetching a map for elements that report no attribute nodes through HasAttributeNodes. For every other node type it calls FDOMNode->GetAttributes unconditionally and wraps the result in DOMCheck. Text nodes fall into that branch. They never have attributes, so the call is pure overhead, and text is probably the most common non-element node. I cannot exclude all non-element types, because a document type reports its identifiers through the attribute map, and other node kinds may too. So I keep the element rule and skip only ntText. A ternary on FNodeType expresses that compactly. When no map is fetched, map stays empty and the existing if (map) guard leaves the list empty.

A test should check that a text node yields an attribute list of length zero and that a document type still lists its identifiers. It should also confirm that elements with and without attributes behave as they do now.